Pointing the tool at a database file that is not one of ours should leave that file exactly as it was, and today that only partly holds. The check lives in one open path and runs after the file is already open for writing. It accepts any file whose schema version is set, including one written by a newer release. The results viewer and the cloud accounts store do not check at all. Every path that opens the result or accounts database should refuse another program's file, a non-SQLite file or a newer version's database with a clear one-line reason, and leave it byte for byte unchanged.

Right now `DPDatabaseManager::open` opens the connection and sets the busy timeout. Only then, and only when the file already existed, does it call the local `IsForeignDatabase`. That helper treats any non-zero `user_version` as ours, so a newer release's file, or another program's file that sets `user_version`, passes. With version 0, it also counts a file as ours if it has any one of the table names `files`, `scan_sessions`, `result_groups` or the two cloud tables. A generic table called `files` is enough. The refusal comes after `sqlite3_open_v2` has already run on the file. As far as I can tell, the UI result service's `OpenDatabase` and `OpenCloudConnection` do no such check, so they can go on to write into a file the manager would refuse.

I want one read-only decision that every opener calls before it opens the file for writing. I'm putting it in a small shared `CheckDatabaseFile` that returns a verdict and a one-line reason: usable, foreign, newer, or unreadable. A file is usable if it is missing or empty. It is also usable if it holds our `scan_sessions` with its key columns, or our cloud tables, and its `user_version` is not above the schema's own. I'm not keeping the check on the open connection in the manager, because the other two openers have no manager and would each grow their own copy. In the manager, `openError_` takes the reason and the call returns before the UTF-16 conversion and the open, so `closeFailedOpen` is no longer needed on this path. The error log line stays the same.

Keying on `scan_sessions` adds a race with a process that is creating the database at the same moment. If `files` exists without `scan_sessions`, a checker could call our own file foreign. So `DPDatabaseSchema::initialize` should create a new file's tables in one transaction when it is in autocommit and `scan_sessions` lacks `session_id`. It rolls back on a failed table or commit. If the lock can't be had, it falls back to creating each table on its own. A database holding only the cloud tables must stay ours, because an account can be connected before the first scan.

Some tests need updating. The `FailedSchemaClosesTheConnection` fixture relied on `user_version = 3` alone, so it now needs a real `scan_sessions` table to pass as ours. A runner test should show which files are taken and which are refused: an empty file, a cloud-only database, the oldest result layout with a stored result, another program's database, a non-SQLite file and a higher `user_version`. Each refused file should be byte for byte unchanged afterwards.